The window benchmark drives the empty store and the large library twice each, alternating. It then prints one table holding the worst value of the two rounds. Taking the worst folds one-time startup work, such as loading fonts and styles in the first round, into the headline figures. That makes the library side look slower or noisier than it is in steady use. I want each round reported on its own, with an extra round, so the one-time first-round cost can be told apart from steady-state behaviour.

Right now main builds the large store, then loops round 0 and 1. In each it calls WindowBenchmark::drive on the empty path and then on the large path, and keeps the maximum longestStall and lastReply for each side in two Figures accumulators. After the loop it prints a header labelled "figure (worst of 2 rounds)" and two rows with the ratio, guarding the divisor with std::max(0.001, ...). The trouble is that max() cannot say which round a bad value came from. A first run that pays for loading fonts and styles dominates both sides, and the ratio ends up mostly a comparison of warm-up costs.

I'd rather drop the accumulators and print inside the loop. Each round then gets its own two rows, and a round column leads the header, which is printed once before the loop. Other options, such as averaging or throwing the first round away quietly, hide information. Printing per round costs a few more lines and shows both the first-round cost and the steady state. I'll raise the count to three, held in a constexpr, so there are at least two rounds after the first one to compare. The alternation stays, empty before library in every round, so warm caches still fall on both sides. The column widths get one more leading field and otherwise keep their format, and the 0.001 floor on the divisor still protects the ratio when the baseline comes out as zero.

This is a benchmark executable, so I have no assertion to add. What I'd check is that the output has one header, then exactly two rows per round for three rounds, with round numbers starting at 1.